Opening a shared data file, or locking a region of one, fails with a conflict after about a millisecond when another node holds it. Callers that must wait have to poll in a loop. I want open and lock to optionally wait out such a conflict for a given time and succeed as soon as the holder lets go, while the door stays responsive.

Today `open` claims its sharing bytes and, if the guard stays busy, gives up with `conflict` after a few short retries. `lock` asks once. So a caller such as the player-file check wraps `open` in `watch_ms`, which retries every millisecond through the waiter. That is a poll per millisecond, and it still notices the release only at the next step. I will add a `wait_ms` argument, defaulting to 0 so existing calls behave as now. For a writable description the wait can block in a waiting lock request through `block_until`, with a few quick tries first, since most holds end within a millisecond. A read-only description probably cannot block the same way, so it sleeps and retries.

Callers of `watch_ms` and `retry_forever` have to move to the new argument. A failure other than a conflict should be reported with its errno, not retried. Tests should show that a waiting open succeeds soon after the holder closes, returns `conflict` once the time runs out, and that `wait_ms` 0 returns at once as before. A waiting `lock` needs the same checks.